The restaurant downloads for product groups and product images, and the sales download for product images, each carry their own copy of the picture handling. Once the query returns rows, the operator's picture folder is prepared. In row mode, each record's image is filled from an ERP path column. The two copies have already drifted: their comments disagree about what an empty operator code means for a count. I want one shared behaviour that both modules use, so that a fix to picture handling lands everywhere at once and the downloads cannot diverge again.

Today the restaurant file defines a file-local template, withPictures. It sets plan.whenRows to prepare a PictureFolder from the context's PictureStore when vCd_Operador is non-empty. It also sets plan.perRow to fill record.FImagem through folder->picture, reading the path from a given column and logging each line via P_Gera_Log. GetListaGrupo_Restaurante uses it with "CAMINHO_IMAGEM", and GetListaImagemProduto_Restaurante uses it with "IMAGEM". The sales GetListaImagem_Produto writes the same two lambdas inline, capturing everything by reference and reading the store up front. The logic matches, but the comments do not. Sales says a count for an empty code answers 0, and restaurant says it still returns its one row. That disagreement probably needs checking against runDownload, but either way the folder is left untouched.

The simplest fix is to lift the restaurant template as it is into a shared server header, picture_download.h, under the server namespace. It is already the parameterised form: it takes the path column, the operator code and the caller-owned optional folder. Generalising the sales inline version instead would mean rewriting its broad [&] captures. Keeping the folder optional owned by the caller is deliberate. The lambdas reference it, and it must outlive runDownload so the folder stays locked for the whole download. The helper only wires the lambdas and does not own the lock.

Both call sites become server::withPictures(...), and each module includes the new header. In sales, the local store reference goes away because the helper fetches *m.context().pictures itself. The sales checks stay where they are: checkOperatorCode and PictureStore::checkOperator still run before anything else. One subtlety is that the helper captures pathColumn as a string_view by value. That is fine for literals, but a future caller passing a temporary would leave it dangling. I will note that in the header comment.

Tests should pin down three things for all three downloads. With an empty operator code, no folder is prepared and FImagem stays empty in the row modes. With a non-empty code and rows, the folder is prepared once and each record's FImagem comes from the right column. With no rows, nothing is prepared. The count behaviour for an empty code is worth a test too, so that the comments can be reconciled.